When something dies or gets hurt, the game can't tell who or what did it. A kill notice or the player's death event carries no record of whether the player's rifle, an explosive round, a grenade, an alien plasma bolt, or a barrel someone else set off was responsible. Blasts in particular lose all ownership. We want every hit from a player shot to carry its origin through to enemies, props and the explosions it triggers. Then kill notices, player-hit and death events can report the real culprit, and scoring and feedback can be attributed correctly.

Right now the shot-resolution code hands damage straight to entities. An ordinary shot that lands on an enemy calls hurtActor with the amount, the origin point and the two burst flags. A prop is hit through takeDamage. The penetrating path does the same for each enemy and prop it crosses. requestExplosion builds an explosion from damage, radius and position only. Nothing about the shooter survives, so by the time an enemy dies or a barrel blows, the origin is gone.

Weapon::spawnShot is getting a source on the Shot, set to the player plus weapon or explosive round plus the weapon's name. The job here is to pass that source along at each point of impact. For enemies I'll give hurtActor a source argument. It records lastHit on a live Enemy and keeps the burst flags; anything else goes through takeHit. For props I'll call takeHit in place of takeDamage, so Furniture can remember brokenBy on the hit that actually breaks it. That way Map::cleanUp can credit the barrel blast to whoever broke it. Explosions from explosive rounds get shot.source.blast(With::explosiveRound). The blast keeps the "by" part and names the mechanism, which matches how cleanUp handles barrels.

I could have set the source on the entity before calling the old functions. But routing it through takeHit keeps the attribution rule, which is "only record on the killing or live hit", inside the entity. Dead enemies must not have lastHit overwritten by a later stray round. Every other caller of hurtActor, and the bullets in other files, has to change too; the Bullet code already does. Tests should pin down that a barrel broken by a given source produces a blast whose hit on the player carries that "by" with With::barrel. They should also check that the playerHit event reports the same source and the right amount. A test of an explosive-round kill on an enemy would be worth adding as well.